The lyrics text pane's context menu lacks undo and redo entries, so a user who edits song text and makes a mistake has no menu route back. Undo and redo should appear in that menu after the "Поиск по текстам…" search entry, which stays reachable there.

Today the test for the search window assumes "Поиск по текстам…" is the last action in MainForm->SongPopupMenu and that a separator sits just before it. It checks the second-to-last entry and triggers the last one. Once undo and redo follow the search entry, that assumption breaks: the last action becomes redo, and the test would trigger the wrong thing or fail on the text check. The menu-building code that owns SongPopupMenu also has to gain the undo and redo actions, and that part still needs a look.

I'd rather not hard-code a new index from the end, since the tail will keep changing. Instead I search the actions by their text. An ASSERT_LT confirms the entry exists, and the check still requires a separator directly before it. Then I trigger it and expect SearchForm to be visible. If search were zero, entries[search - 1] would index out of range. That case is unlikely, because a separator must come first.